The analysis JSON export covers statements, clusters, maps, the point map and bridging, but it leaves out the subgroup comparisons, pattern match and go-zone results. Scripts and tools that read this output cannot reach those comparison results, so they should appear in it too.

Right now AnalysisJson takes the study, the AnalysisState, the StatementMapResult and the StepTimings. It writes a fixed sequence of keys that ends with point_map and bridging, each null when there is no map, and then timings_ms. Comparison results are never passed in, so they cannot be serialised. I will add a ComparisonResults parameter, placed just before the timings, and have a separate ComparisonJson unit write the subgroups, pattern_match and go_zone keys. I put those keys right after bridging, so timings_ms stays last.

Keeping that writer in its own file makes sense because the comparison serialisation probably gets reused elsewhere, and it keeps this function from growing. The header only needs a forward declaration of ComparisonResults, and its doc comment should list the new keys. Every caller of AnalysisJson has to pass the comparisons, which still needs a look. A test should check that the three new keys appear in that position, including when comparisons are empty or there is no point map.